Frame pools for mid-size video are paying full allocation cost. Today a block is only mapped from the system, with free zero pages and a cheap memset to 0, once it reaches 2 MiB. A 720p 4:2:0 frame is about 1.4 MB, so it falls through to the ordinary aligned allocator. Mapped blocks also take one page fault per small page on first touch. Pools of 720p-class frames should get the same cheap zeroing as larger frames. First touch of any mapped block should cost far fewer faults.

Right now block_alloc sends anything under kMappedBytes (2 MiB) to std::aligned_alloc. Anything at or above it gets a plain anonymous mmap, and the pointer is recorded in the registry's system_mapped with its requested size. The comment above kMappedBytes says the point of mapping is that pages come zeroed and cudaMemset to 0 hands them back instead of writing them. At 2 MiB that misses 720p frames at around 1.4 MB, so I'm lowering the threshold to 1 MiB.

The second cost is faulting. A plain mmap is placed wherever the kernel likes, so it usually does not start on a 2 MiB boundary and cannot be backed by huge pages. My plan is to over-map by kHugePage (2 MiB), round the start up to the next 2 MiB boundary, and keep a span of the requested size rounded up to the system page size. I unmap the slack before and after it, then madvise MADV_HUGEPAGE. That advice is only a hint; if transparent huge pages are off, the block just uses normal pages. I don't check the madvise return for that reason. The registry still stores the aligned pointer with the original size, so the free path still needs a look. If it calls munmap(p, size), the kernel rounds the length up to page granularity, which matches what I keep. Any path that assumes the mapping starts at what mmap returned would now be wrong.

Edge cases are a start that is already aligned, where nothing is trimmed in front, and a tail trim that can be as large as a full 2 MiB. A test should check that blocks of at least 1 MiB come back 2 MiB-aligned and zeroed. It should also check that they free cleanly, and that sizes just under 1 MiB still go through aligned_alloc.